The award request list ("Liste pour la demande") is printed, and saved as PDF, as plain lines of Courier New at 9 points. It looks like a text dump, not a form. It should come out as a laid-out sheet: text placed where it belongs, headings in a proportional font, columns kept in a fixed-pitch font, and thin rules to separate parts. Each page should start on its own sheet. The print preview window also opens wherever Qt puts it. It should open centred on the window that called it.

Today the printer record `Ligne_Imprimee` holds only a font, a text and an optional position in millimetres. `Place()` decides whether a document is drawn at fixed positions or flows line by line, and it looks only at that position. The request list feeds `Imprime_Ligne` one text line at a time in Courier New 9. So there is no way to draw a line on the sheet. The layout that now comes from the reports side, as a list of pages each holding placed texts and rules, cannot be rendered.

I add an optional `QLineF` in millimetres to the record and a matching virtual on the `Imprimante` interface. In the drawing loop, a record with a rule sets a black pen 0.25 mm wide and draws the segment scaled by `mm`, just as placed text is scaled. I could fake rules with underscores or dashes in text, but their length and height would depend on the font, so they would never line up with the placed columns. Going through the interface also means the PDF path gets rules without extra work.

There are a few edge cases. `Place()` must count a rule as placed content. Otherwise a page holding only rules could be sent down the flowing path. A rule record still carries the current font and an empty text, which is harmless. Every existing aggregate initialiser passes one more `std::nullopt`. After a rule the pen stays wide, but text drawing uses only the pen's colour, so placed text should look the same; I should still check that against the text branch.

The page layout needs a single way to reach any printer, so I write a free function over the interface rather than a member of the Qt class. For each page it draws the rules first, then each text with Courier New when it is marked fixed-pitch and Arial otherwise. Size and bold come from the text, and the text goes out through `Imprime_A`. Each page ends with `Fin_Document`, so every page lands on a new sheet. The benchmark and the request window then call this function instead of looping over text lines. The test double needs the new override, recording "trait" and four coordinates to two decimals, and its header comment must list that call. For the preview I keep the 820×980 size and call `Centre_Sur_Parent` from the windows helper. That helper probably also fits the dialog to a short screen, which the comment claims, so I need to check it.

A test should pin down the exact call sequence on the test double for a small set of pages. It should show the rule calls first, then font, size, bold and the placed text for each text, then one "fin" per page. It should also check that a fixed-pitch text selects Courier New and any other text selects Arial.